When a table grows past the record-cache page setting its dataset asked for, the cache gets sized anew. Afterwards, though, the table still reports the dataset's original page count. Anything reading that figure then works from a stale value.

Separately, committing a group of writes in a folder-backed store has no point at which the data is known to be on disk before the table header is written. A crash in between can leave a header describing data that never arrived.

Both need fixing. The reported cache size must match the real one, and a header must not be able to outrun its data.

Right now GetRecordCachePages simply returns FRecordCachePages, the value taken from the dataset. Once the table outgrows those pages and the cache is sized again, the number it reports no longer matches the cache in use. I want to record the page setting the cache was last sized with in a new member, FCacheGrowthPages, with zero meaning "never grown". GetRecordCachePages then returns that value when it is set and falls back to FRecordCachePages otherwise. I'd rather keep the dataset's setting untouched than overwrite it, so the original request stays available. Building the cache probably happens in more than one place, so I'm pulling it into a CreateRecordCache helper that sets the growth value in one spot. I still need to check whether FreeTableState should clear FCacheGrowthPages when a table is closed and reopened. The test sets the client's CachePages to 9 with pages of 4 records, so the cache is forced to outgrow its setting and be sized anew while data is written and read back.

For the store, CommitGroup already treats a group as a unit: in the container the writes land together or not at all. A folder has no such guarantee. So I'm adding an override, CommitBarrier, that in a folder hands the data to the disk before the header is written. In the container it probably needs no extra work, since the group already commits as one, but I'll confirm that.